The demo language table's declarations are not laid out the way the project's formatter wants. The trailing comments in the language row struct sit one column too far out, and the row-count check runs past the line width. Tidy this file so the formatter leaves it untouched, with no change in behaviour.

In `SDemoLanguage`, the trailing comments on `m_szPictures`, `m_aGround`, `m_szName`, `m_szLoading` and `m_szOpen` are padded one space wider than alignment needs. The longest member declaration ends at `m_szLoading;`, so each comment only needs to start two spaces after that. The `static_assert` that compares `std::size(kDemoLanguages)` with `Kestrom::kPictureLanguageCount` sits on one long line, probably past the width the formatter allows. The fix is to realign the comments and break the assert after its condition, with the message indented under the opening parenthesis. The `SGameLanguage` comments in the other language struct get the same realignment.

Nothing semantic moves. The struct's members, their order and types, and both compile-time checks (the count against `kPictureLanguageCount` and the order check in `FollowsThePictureCodes`) keep the same conditions and message texts. The `FollowsThePictureCodes` assert already fits and stays as it is. There is no runtime behaviour to test here. The real checks are that the file still compiles, which means both `static_assert`s still hold, and that running the formatter over it afterwards produces no further changes.